Converting a window snapshot to an RGBA picture for PNG output currently lives among the tools' picture helpers. That header has to pull in the platform window layer just for that one conversion. The demo, replay and trace-statement tools should get their snapshot pictures from a shared host-level place, and the picture header should stop depending on platform/winx.h.

Today this header declares snapshot_picture, which takes a winx::Window_Snapshot and returns an opaque Rgba_Image. Its implementation fills a blank picture from each pixel's red, green and blue bytes. Because of that one declaration, the header includes platform/winx.h, and everything that wants host image or difference pictures drags in the window layer. The snapshot conversion is better placed beside snapshot PNG handling, in host/snapshot_png.h, as rgba_of. I could keep a thin forwarding declaration here, but that would keep the winx include, which is exactly what I want gone.

So I delete the declaration, the include and the definition, and rewrite the header comment to point at rgba_of. The demo save_window path, the replay --final frame, and the snapshot and expect-pixel statements all switch to rgba_of and include the new header. Any other user of snapshot_picture still needs a check. A test should pin down that rgba_of gives the same opaque pixels, with the same row order, as the old conversion did. Expect-pixel still flips y using snapshot.height - 1 - y, so the orientation must match.